When a file exists only inside a mounted pack, FindFile does not reliably report it as found in a pack. Callers need a consistent result so they can tell pack hits from loose files: the in-pack status, a lowercased path, and correct not-found or bad-path codes.

Right now the packed callback passed to Resolve returns kFindInPack directly when AskPacks succeeds. Resolve probably works in its own kFs*/kGoOn vocabulary, so a FindFile-level code leaking into it is misread. Depending on the numeric values, it may be taken as "keep going" or as a failure, or just passed through by luck. FindFile then maps only kFsBadPath and kFsNotFound and returns anything else unchanged. The mixing of the two code spaces is the cause.

I want the callback to speak Resolve's language: it returns kFsOk on a pack hit and kGoOn otherwise. A local inPack flag records whether the hit came from a pack, and FindFile translates to kFindInPack only after Resolve returns. I prefer this to making Resolve aware of find codes, because other callers of Resolve probably share its contract. The flag is overwritten on each packed call. If a loose candidate wins instead, the packed callback either never ran or last reported no hit, so inPack stays false. A test should check three cases: a pack-only file gives kFindInPack and the lowercased path, a loose file keeps its normal code, and a missing name gives kFindNotFound.